Screen readers announce the step controllers dialog's number boxes with no name. The volume box, the start position box and the end/loopback position box each sit beside a visible caption, but nothing connects the caption to its box. Each box should be announced by its caption, so that someone relying on assistive technology knows which field they are typing into.

In StepControllersDialog::BuildControls, each NumberBox is placed beside a label made by AddLabel. For volumebox_, the return value of that AddLabel call is thrown away. For loopStart_ and loopEnd_, the labels are kept in startLabel_ and loopLabel_. In none of the three cases is the label tied to its box. To an accessibility client, a QLineEdit with no buddy label and no accessible name has an empty Name. The sighted layout is fine, but the fields are anonymous to a screen reader.

The approach I prefer is to make each label the buddy of its box. That lets Qt take the box's accessible name from the label's text, so the spoken name always matches what is on screen. Setting accessible names by hand would copy that text and could drift from it. For the volume label I need to keep the pointer AddLabel returns in a local variable. The start and end labels are already members, so each needs only a setBuddy call after its box is created. The same gap probably exists in the other windows, namely the sequencer's title and author boxes and the sample list, and should be fixed in the same way. A test should show this dialog, walk every visible child widget that takes focus, and check that QAccessible reports a non-empty Name for each one.